When a product is uninstalled, the install folder is removed, but any parent folders that the installation created on the way to it are left behind as empty folders. The uninstaller should also remove those folders when they are empty, deepest first. Folders that existed before the first installation must be kept, and a folder that still holds anything must stay.

Today StartSelfRemoval takes only the uninstaller's own file, whether its folder may go at restart, and the stays list. The copy it launches gets the process handle, the own file and a "1" or "0" flag. FinishSelfRemoval expects exactly three arguments. It deletes the file and the install folder, and nothing above that. The knowledge of which parent folders the installations made belongs to the plan (UninstallPlan::foldersAbove, merged into CreatedItems across upgrades). So the copy has to be told about those folders: it is the only process left running after the install folder is gone.

I am adding a defaulted `foldersAbove` parameter (GBK, deepest first) so that existing callers keep working. UninstallProduct passes result.foldersAbove through. StartCopy appends each folder as a quoted argument after the flag, and FinishSelfRemoval accepts three or more arguments. In the copy, a folder is removed only if it is a real prefix of the install folder at a backslash, compared without regard to case. It is removed with a plain RemoveDirectoryW, which fails on a non-empty folder and removes a link itself, never its target. Tests should pin down the argument round trip, the rejection of a path that does not contain the install folder, the deepest-first order, and that a non-empty parent survives.